The game form's pictures are silent to screen readers. The five images on the Hra form, three invader pictures and two UFO pictures, carry no name, so assistive technology either announces nothing or announces an unnamed graphic. The runtime now lets a picture carry a spoken name, and the form should use that. Each invader image should be announced as "mimozemšťan" and each UFO image as "ufo". That way a player using a screen reader knows what is on the board, the same way the captioned labels are already announced.

On this form, Image1 to Image5 are declared with only a picture, visibility or enabled flag, and stretch. Image3, Image4 and Image5 show kInvader, and Image1 and Image2 show kUfo. The runtime's Control now has an accessibleText hook. It feeds the widget's accessible name in refreshWidget and again in sync when a repaint is pending. Labels and buttons get their name from their caption. A picture has no caption, so its name has to come from the design itself, through an accessibleName field that Image accepts. Until this form fills that field, these images stay nameless.

The simplest fix is to set .accessibleName in each image's design initializer. I could work out a name from the picture constant, but the name is a piece of wording in the player's language. It belongs next to the rest of the Slovak text in the form, not in the runtime. The other Hra form is getting the same treatment: its UFO image becomes "ufo" and its walker becomes "mimozemšťan". I'll use the same two words here so the game speaks consistently. Image4's width differs slightly from the other invaders (885 against 855), but that doesn't matter; it is still an invader and gets the same name. Images that start hidden or disabled get named too. A name costs nothing, and it becomes useful once the image is shown.

The runtime behaviour already has a test: the Picture in the Dialog test must report "ufo" as its accessibleName. This form change is only data, so there is nothing new to pin down. A test could start Hra and check that an invader widget's accessibleName is "mimozemšťan", but the runtime test probably covers the mechanism well enough.